When the results history holds too few values to compute a target (none) or a standard deviation (fewer than two), the program still asks how many of the newest results to use. No answer can ever be valid, so the question repeats until the keyboard input ends. The run then fails with a keyboard end-of-file error. Instead, the operator should get a plain notice saying why nothing can be computed, and the run should end the way it does when the history runs out. "Cibles.txt" and the history must stay untouched.

Separately, an answer that gives no value, such as a lone slash or comma, should keep the count already held instead of being refused outright.

Today `read_recent_count` shows how many results were read, asks the question and loops on the prompt. Each pass resets `count` to 0 before the free-form keyboard read. It returns only when the count lies between `minimum` and `history.count`. When `history.count` is below `minimum`, which means 0 results for the target or at most 1 for the standard deviation, nothing can pass. The loop repeats the prompt until the input ends, and the run dies with "An endfile record was detected in a READ statement (unit=5)". The old tests pinned exactly that: a screen with a repeated count prompt, plus a separate `SdNeedsTwoValues` case. For an operator that is a trap, because the screen gives no reason why every answer is refused.

I check the minimum before asking anything. Each `ValueDialogue` gets a set of notice lines, said in place of the question when the history is too short. The run then ends as if the history had run out. The error is an endfile on unit 10, probably the history unit, with the usual "Error occurs at or near line" trailer and exit status 12. That keeps one existing failure shape instead of inventing a new one. Nothing more is read from the keyboard, so trailing input is ignored. "Cibles.txt" is not written and "Ref_mat.txt" is not rewritten. The other choices would be to keep looping, which is the bug, or to silently skip the value, which would produce a record built on nothing. Neither is acceptable. The notice texts name the minimum in words, so I tie them to `kMeanMinimumCount == 1` and `kSdMinimumCount == 2` with a static_assert.

The second point is the count itself. Resetting it to 0 on every pass makes a slash or comma answer mean "zero". A list-directed read that gets no value should instead leave the variable as it was. So the target and the standard deviation share one count that persists across both dialogues. A no-value answer keeps whatever that count last held, and the kept value is checked exactly like a typed one. The shared count holds the last typed value even when that value was refused. After a refused 9, a slash keeps 9 and is refused again. When no count was given earlier, for instance after a fixed target, there is nothing to keep, and the slash is refused. A value after a slash on the same line, as in "  / 3", is not read. The comment in `InvalidCountsAreAskedAgain` needs updating: its lone slash now keeps the refused 4 rather than meaning nothing.

Edge cases I want covered include an empty history reached by computing the target, and an empty history reached after a different target-menu choice, where the standard deviation check is the one that stops the run. With a single value, a computed target of 1 must still end at the standard deviation notice. So must a fixed target followed by the standard deviation dialogue.

The tests replace the old two with a table-driven one. For each case it checks the exact screen, status 12, the unit-10 endfile message and its line trailer, the target file unchanged, and the history file unchanged. A second table runs a six-value history through keep-the-count cases. For each it checks the written record, an empty error stream, and how many standard-deviation prompts appear after the standard deviation screen. It finishes with one full-screen run of the first case.

Helpers such as `too_few_for_target` and `too_few_for_sd` in the test fixture probably need adding; I still need to look at what the fixture already provides.